The view reaches the premium calculator straight off the document and discards calculator error messages through throwaway local strings. The calculator now belongs to the document's rating session, so the view has to find it there. Ignored errors should also be visibly intentional rather than hidden in unused locals.

Right now `initial_update` takes `calculator_` from `document_->calculator`. The calculator's ownership is moving into the rating session held by the document. The property pages are already switching from `doc_zelmora*` to `rating_session*` for the same reason. So the view has to read `document_->session.calculator` instead. The null checks stay as they are: return early if there is no document, and return again if the session holds no calculator.

In `apply_state_and_county`, the view declares a local `std::string discarded` only so it can pass it to `set_state` and then ignore it. I'd replace that with a `dropped_errors{}` temporary, which is how the other pages now call `compute_all`. The intent becomes explicit and the same across files. That means including `utility/dropped_errors.h`. I'd rather not change `set_state`'s error parameter here, because `copy_from` still forwards real error text into it.

A test should confirm the view still binds to the session's calculator. It should also confirm that picking a state applies it even when `set_state` reports an error.